Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls and brace initializers are aligned unevenly, and in one file an include sits in a different spot from where the formatter groups it. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated reformatting noise. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour, so that formatting the tree changes nothing.

The code itself is fine. In the paper-path test, `Print` fills each sheet's front in a one-line loop. `Leaves` builds its `leaves` pairs in long single-line `push_back` calls, and the `at` lambda sits on one line. The `Fold` signature, the loop that appends pages, the `SCOPED_TRACE` string and the two `WriteFile` calls all run past the column limit. The same problem appears elsewhere: the regex in `WordsOnPage`, the page-spec initializers, the cell index in `NumbersStandInTheirCells`, `BuildRun`'s signature, the `throw Error(...)` lines and the `S_ISDIR` check in the run writer, and several `EXPECT_EQ` calls in the run-file tests.

The cause is simply that these lines were written without running the formatter. I don't want to fix them one by one by hand, because hand wrapping rarely matches what the tool produces, and the next run would move them again. Instead I'll run the project's formatter over each file and keep its output as it is. That also explains the include change: `<sys/stat.h>` moves ahead of the qpdf headers, which is how the formatter's include sorting arranges that block. I won't argue with that ordering.

Behaviour must not change, so I'll check the spots where a reflow could alter meaning. The one-statement `for` loops in `Print` and `Fold` are split onto two lines with no braces added. Because the body is still a single statement, the loop covers exactly what it did before. The raw-string regex in `WordsOnPage` only moves onto its own line, and its delimiters and contents stay byte for byte the same. In `SheetOutsideTheBooklet`, the lambda passed to `FailsWith` gets re-indented, but the `<< sheet` stream still attaches to the same `EXPECT_EQ`. The brace-initialized `Spread` pairs in `Leaves` keep the same elements in the same order and are only broken across lines. The `(b.turns[1] + 180) % 360` arithmetic stays intact.

Some of the rewrapping is only alignment. For example, the continuation of the structured-binding `for` in `RunBytesOfOneSheet` shifts by one column so it lines up just after its opening brace. The page-spec tables become column-aligned grids. These are exactly the edits I'd get wrong by hand, which is another reason to take the tool's output as is.

Other files in the project may have the same overlong lines. I'll probably run the formatter across the whole tree rather than only the files I know about, and then review the result as a whole. Any change that isn't purely whitespace or include placement needs a closer look before I keep it. I also need to make sure the formatter version and configuration I use are the project's own. A different version can wrap differently, and then the tree would drift again on someone else's machine.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the paper-path folding test, the sheet-cell tests, the run-file order tests and the `RunBytesFails` cases. The real check is that running the formatter again over the tree leaves every file untouched. If the project has a format check in its build or CI, it should report no differences.